The sources are not laid out consistently. Some short functions sit on one line and others are expanded, long calls are wrapped in different ways, switch cases are packed onto single lines, and includes are not sorted. Running the project's formatter over the tree therefore produces unrelated noise in every diff. I want the whole codebase brought to one formatted style without changing any behaviour, so that later reviews show only real edits.

In this file, the small FTP wrappers FtpMakeDir, FtpRemoveDir, FtpDelete and FtpChangeDir are written as one-line functions. The neighbouring wrappers, such as FtpRename, use a normal braced body. The InternetOpen call in ConnectFromMainWindow is split in the middle of its argument list, which is not where the formatter breaks it. The formatter puts the whole call on a new line after the assignment, and I accept that layout as it comes. The same pattern appears in other files: long calls and initializer lists, switch cases on one line, QTest rows chained on one line, trailing comments padded to a column, and an unsorted include block in one test. Reformatting every file in one pass is better than touching files only as they are edited. It keeps this change purely mechanical and easy to check.

Nothing here may change semantics. Each wrapper still forwards hFtpConnection and its argument to the same call. InternetOpen keeps the same agent, open type, empty strings and flags. The order of the session swap around FtpConnect stays as it is, together with its comment. Reordering the includes in the upload test is probably harmless, but I should confirm that neither header depends on the other being included first. No new test is needed. The existing tests, including the directory tests that call FtpMakeDir and FtpChangeDir, should still pass unchanged, and running the formatter again should leave the tree as it is.